Across the test suite, checks that a call throws ErrorMessage with an exact text are written as hand-rolled try/catch blocks with a FAIL or ADD_FAILURE fallback. The same pattern is copied into many files, it is noisy, and it is easy to get wrong. It should collapse into one readable, shared assertion that reports clearly when the call does not throw or the text differs.

In the RfTables ChannelLimitsAndLists test, the exact-message check on _Get_Default_Band_Max_Ch_Limitch(308, 3) is a try block. It calls the function and hits FAIL() << "no exception" if nothing is thrown. Otherwise it catches ErrorMessage and compares e.text() with the expected string. The same shape shows up in the date, binary, Zorla1700, Vanto and Kovra tests, all with ADD_FAILURE rather than FAIL. I want one shared predicate taking a lambda and the expected text, returning a result that gtest can assert on. Each site then becomes a single line, and failure output can say whether nothing was thrown or the message differed.

Here I keep the fatal behaviour that FAIL() gave by wrapping the call in ASSERT_TRUE. Sites that used ADD_FAILURE get EXPECT_TRUE, so later checks such as the unchanged-ROM comparisons still run. The helper has to accept both plain string literals and QStringLiteral or Format results. The plain EXPECT_THROW that follows, which checks only the type, stays as it is. The helper's header must be included in every file that uses it.